Two separate pieces of code ask the X server for its RandR monitors. The display-profile code builds the RRGetMonitors request by hand and parses the raw reply bytes. The screen code uses the RandR client library and checks for version 1.5 first. They can disagree, and the hand-written one is fragile and hard to review. On top of that, working out which monitor a screen is on costs a server round trip every time. There should be one shared, version-checked way to list monitors in Qt's order, and it should not be asked again while Qt's screens stay the same.

Today `monitorOf` calls `randrMonitors` on every call. That function looks up the RANDR extension through a static `xcb_extension_t` and packs a GetMonitors request into an `iovec` by hand. It sends the request with `xcb_send_request` and then reads the reply with `memcpy` helpers at fixed offsets: the count at 12, and entries of 24 bytes plus a per-monitor output list. It only checks that the extension is present, not that the server speaks 1.5, so on an older server it relies on the request failing and the error being freed. Meanwhile the screen code already has `readMonitors`, which does the same job properly through xcb-randr: a version query first, then the library's iterator, and it also reports the primary monitor. Two implementations of one query is the real problem.

I'd rather expose the library-based version than keep the raw one. The comment on the hand-rolled code says the library isn't needed for one request. But the manual offset arithmetic is exactly what I don't want to maintain, and the library path is already compiled in where `QUORVEL_HAVE_XCB_RANDR` is set. So `readMonitors` becomes a public `XMonitors(void *connection, quint32 root, size_t *primary)` that returns a vector. The `void *` and `quint32` keep xcb types out of the header. Without the RandR library it returns nothing and silences the unused parameters. `XScreenSizeBeforeQt` then assigns its result to `*monitors` instead of appending, and it loses its own `#ifdef`. I should check that no caller passed a vector that already held entries. The display-profile file drops `<cstring>`, `<sys/uio.h>` and `<xcb/xcbext.h>` and includes the screen header instead.

One consequence is deliberate. A build with xcb but without the RandR client library used to get monitors from the hand-written request, and now gets none. `monitorOf` then finds no match in its loop. The code after the loop still needs a look, to confirm it falls back sensibly rather than picking a wrong profile.

For the round trip, I keep the monitor list in a static, alongside the list of Qt screen geometries it was fetched for. I refresh both only when the current geometries differ. Qt's screens are RandR's monitors, so a change there is the signal that RandR's list changed. Edge cases follow from this. With no screens at all, the empty list equals the initial cache and nothing is fetched, which is harmless. A server-side change that leaves every Qt geometry identical would keep a stale list, which I accept. The statics assume a single connection and calls from the GUI thread, which I believe holds for Qt's own connection, but that is worth confirming.

A test should pin down four things. `XMonitors` returns an empty list, and leaves `primary` untouched, when the server lacks RandR 1.5. It lists monitors in RandR's order and sets `primary` to the primary monitor's index. `monitorOf` returns the index whose rectangle equals the screen's geometry scaled by its device pixel ratio. Finally, after Qt's screen geometries change, a new query is made and the new index is reported, while repeated calls with unchanged screens do not query again.